The simulated sensor module answers every request whatever rate the program has set on its side of the line, so `--baud` is only a nominal number. A program that opens the port at the wrong speed still gets clean replies, and a rate-detection bug is never exposed. The module should answer only while the program's side is set to the `--baud` rate. Users should be able to ask for garbage bytes instead of silence at a wrong rate (`--noise-at-wrong-rate`). They should also be able to have each request echoed back before its reply, as some adapters do (`--echo`).

Today the option parser treats `--baud` as a whole number that sets two things: the inter-frame silence, and the output pace under `--wire-time`. Nothing ties it to what the program on the other end of the pty actually configured. The help text calls it the "nominal line speed", which is accurate. The module will reply at any rate, so a client that forgets to set its speed, or picks the wrong one, passes every test against this simulator.

The bridge side can ask the pty for the program's current rate. It will compare that with the module's rate and take a different path when they differ. By default that path gives no answer at all. With a new fault flag it instead gives a burst of random bytes that form no frame, standing in for a real reply sampled at the wrong rate. Adapters that hear their own transmission are a separate, common annoyance for client code, so I'm adding an echo fault at the same time. It writes each request back whole before whatever follows.

In this file the work is mostly plumbing. There are two new `no_argument` entries in `longOptions`: `--echo` returning 'E' and `--noise-at-wrong-rate` returning 'W'. Two new cases in the switch set `f.echo` and `f.noiseAtWrongRate` on `FaultOptions`, next to `wireTime`. The table is packed two entries per line, so adding entries reflows it awkwardly. I'll lay it out one entry per line, which also keeps later additions to one line each. The comment above the `Number` table should say that `--baud` is now the only rate the module hears, besides setting the silence and the pace. I should check whether the short-option string passed to `getopt_long` needs 'E' and 'W', or whether these letters are only return values as the other long-only options probably are.

The usage text must change too. The `--baud` line should explain that the module answers only while the program's side is set to B. The two new options need descriptions; at a wrong rate the noise is six random bytes. The list of log kinds gains `echo` for the adapter's copy. The bridge also records a `wrongrate` entry. I need to look at whether the log description elsewhere mentions it, since the kinds list here would otherwise be incomplete.

There are some edge cases. The echo goes out whatever becomes of the request: dropped, answered at a wrong rate, or forwarded. That matches an adapter, which does not know about the module. If the terminal's rate cannot be read, the bridge treats it as correct. That keeps the old behaviour instead of suddenly silencing everything. The request counter still advances for wrong-rate requests, so `--drop` and similar EVERY counts stay over the whole run, as the help text promises. The random bytes come from the existing seed, so `--seed` keeps runs reproducible.

Tests should pin down several behaviours:
- With `--baud` at one rate and the program's side at another, a request gets no reply.
- Adding `--noise-at-wrong-rate`, the request gets six bytes that fail to parse as a frame.
- Matching rates still give a normal reply.
- With `--echo`, the exact request bytes arrive before the reply, and also arrive on a dropped request.
- Both flags are accepted without an argument, and `--help` lists them.